Integer arithmetic in the expression evaluator creates a brand-new temporary for every intermediate result, even when an operand is already a throwaway temporary that nothing else uses. Chained integer expressions in tight loops therefore allocate far more than they need to and run slowly. I want them to produce the same results with fewer allocations, and without ever changing a variable, literal or array element that an operand refers to.

Today, once TryIntOperator has computed its result, it calls RemoveItems(st, 3, 1) and then PushLong, unless it has already returned early. TryIntUnary likewise drops its items and pushes a new long. When an operand is itself the result of an earlier operation, it is an owned, single-use block that is about to be freed, so allocating a replacement for it is pure waste. My plan is a small predicate that accepts an item only if it is ITEM_OWNED, its ref has no flags, its block's refCount is 1, and its dims is 0. When the right operand passes, the result is written into it; when only the left one passes, the result goes there; otherwise the old remove-and-push path runs as before. Unary operators get the same treatment. Each reuse branch needs its own RemoveItems arguments, so that the stack finishes in the same shape the push path would leave.

The predicate must reject borrowed items, shared blocks, flagged refs and arrays, because overwriting any of those would change what a variable or element holds. Separately, plain values and locals used as right operands are to be pushed as borrowed items rather than going through the full recursive evaluation. That makes the borrowed check essential. Tests should pin down several things: after `a = b + c` and `-b`, both b and c are unchanged; chained expressions such as `a + b * c - d` give correct values; array elements used as operands keep their values; and the compound-assignment path that returns early behaves as it does now.